When a single large file is copied or moved, the progress bar stays still for the whole file and then jumps once the file is done. For a file of many megabytes the window looks frozen and the user cannot tell whether anything is happening. The bar should advance steadily while one file's bytes are being copied, never go past that file's measured share, and still reach the end when the job finishes.

Today `TCopier::PerMille` counts only finished lines. It adds `m_bytesDone`, which grows by a line's measured size once `Step` has done that line, to `ItemBytes` for each done line, and divides by the total. During a line nothing changes, so a single huge file shows no progress until it completes. The byte copy in the platform layer runs inside one call and reports nothing back. I plan to have the platform copy routine report bytes copied so far through a settable process-wide callback. `TCopier` installs a callback in its constructor and clears it in its destructor, and I delete the copy operations so the captured `this` cannot be duplicated. The callback stores `m_fileBytesDone` and fires `OnFileProgress` so the window can redraw, since the event loop is blocked while the file copies. Polling from the window would not work for the same reason.

In `PerMille` I add the in-flight part only while `m_linesDone` is still inside `m_lineBytes`. I cap it at that line's measured size, because the file may have grown since it was measured. `Step` resets `m_fileBytesDone` to zero when the line is counted, so the same bytes are not counted twice. A test should copy a file of several chunks, record `PerMille` on each callback, and check that the values rise, that the first is above zero but early, and that the job ends at 1000.